Three windows each carry their own copy of the rule that decides whether a field losing focus is a move to another field or a switch to another window or popup. The copies already differ in name and form. This rule should live in one shared place, so the three cannot drift apart.

This file has a local MovesWithinTheWindow in its anonymous namespace. It casts the event to QFocusEvent and returns true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. SignInDialog has the same test under the name MovesWithinTheDialog. OfficeDialog writes it inline in its eventFilter. The behaviour is the same in all three, but a change to the rule, such as ignoring another reason, would have to be made three times. I'll move the function into a shared header, platform/FocusEvents.h, and keep the name MovesWithinTheWindow.

Here I include that header and delete the local copy, so existing call sites in this file resolve to the shared function unchanged. SignInDialog switches its call to the new name. OfficeDialog replaces its inline check with the call. The new header must declare MovesWithinTheWindow(const QEvent*) with the same semantics. It also still needs a look for any ODR clash. A small test should pin down that ActiveWindowFocusReason and PopupFocusReason give false, and that Tab or mouse reasons give true.